Today the web view's folders are settled when the shell options are built, and the shell moves an earlier release's engine data into place when it makes its web context. That happens before the launch is known to be the single running instance, so a second launch could try the same move. The web view's data and cache folders should be chosen only once this launch is the running instance, with the earlier data moved first. The shell options, and their test, should then describe the window state folder alone.

At present `launcher_shell_options` fills three folders from the known folders: the window state folder from the roaming folder, `web_data_folder` as the local app data folder plus "web-view", and `web_cache_folder` as the local cache folder plus "web-view". The test pins all three across full, partial and empty folder sets. Then `GtkShell::make_web_context` reads those options and calls `adopt_earlier_web_data`, which renames the old folder (data home plus program name) into the new one. That runs wherever the context gets made, whether or not this process is the running instance. The fix takes the web folders out of `ShellOptions` entirely and puts them in a separate `WebFolders` value, which the shell receives through `set_web_folders`. `run_launcher` calls it after `setup_serving` succeeds, once the earlier folders have been settled. The shell's context then reads `web_folders_` instead of the options.

The test here therefore shrinks. `ShellOptions` no longer has web fields, so the web data and web cache columns and their expectations go, and so does the partial case that had only local data. What remains is that the roaming folder gives the window state folder and that no known folders gives an empty one. `app_id` is still checked in every case. Probably the new module that does the settling needs its own tests: where the folders go, and whether a move happens when the target already exists. The shell's existing tests of the old adoption path also need a look.